Dividing by zero in a query gives NULL instead of failing. For example, `sal / (comm - comm)` on a row where that difference is zero quietly returns NULL. Oracle raises "ORA-01476: divisor is equal to zero" in this case, and code written against Oracle behaviour relies on getting that error. Zero divisors should raise that error, while ordinary exact division keeps working.

Today `Translator::plain` rewrites each `/` token as `* 1.0 /`. That keeps Oracle's exact division semantics instead of SQLite's integer division. The divisor is passed straight to SQLite, and SQLite returns NULL when it divides by zero, so no error comes back. The fix is to wrap the divisor in a registered SQL function. That function checks whether the value is numerically zero, either integer or float. If it is, the function reports the ORA-01476 message through `sqlite3_result_error`; otherwise it passes the value through unchanged. Register it as deterministic, like its neighbours. NULL and non-numeric values go through as they are, so NULL propagation stays the same.

The hard part is deciding where the divisor ends when the input is a flat token list. I plan to record the position in `parts` just after the `/`. Before each later token, once something has been emitted after that point, I close the wrapper. The exception is when the last emitted part is a unary `-` or `+`, because then the operand isn't complete yet. Any divisor still open is also closed at the end. With this, `1 / -4` wraps `- 4`, and `-6 / 3 * 2` wraps only `3`, so precedence is preserved. I'm assuming a parenthesised divisor arrives as a single part; that still needs checking. Tests should cover the mixed division results `3.5|-.25|-4|1.5` and the zero-divisor error case on emp.